An installed copy of the program only finds its templates in the compile-time install prefix or in the source tree. If the program is relocated, its shipped files are not found. There is also no shipped translation table that can stand in for a user table that is missing or incomplete. The program should locate everything it ships from wherever it actually runs.

Today the Editor constructor fills templatedirs from two compile-time macros, KERBON_DATA_DIR and KERBON_SOURCE_DATA_DIR. templatePath searches those directories after the current directory. A program moved away from its configured prefix therefore cannot see its own data. The translation table is set up from progpath and configpath only, so a shipped table cannot fill gaps in the user's translate.dat. I want one helper that lists the shipped data directories in search order. First comes share/kerbon/ relative to the program's bin directory, which the test expects at progpath plus KERBON_DATA_FROM_BIN. Then the configured prefix, then the source data/. Each entry ends in "/". With an empty progpath the relative entry is dropped, so that list is exactly one shorter. I also need a way to find the running program's directory, returning an empty string when it can't be determined.

Both the Editor and the main form take their list from this helper, and the form lets Setup override it. The helper sits beside the prog-file functions, and the header needs <vector>. Tests should pin down the first entry and the size difference when progpath is empty. They should also check that a shipped table is read without being written to, and that additions go to the program's own copy. Finally they should show that the user's translations win, while rows only in the shipped table are appended.